The BLE keyboard firmware-upgrade header reports progress in terms of the driver protobuf message and the serving status type. That ties this transport-level code to the RPC layer. It should report its own plain progress or failure value so it can be built and used without those dependencies.

Right now `ProgressItem` is a variant of `driver::Progress` and `serving::Status`, so this header pulls in "driver.pb.h" and "serving/status.hpp". The upgrade code only needs two things: how much of the image the keyboard has acknowledged, and why it failed. The dependency runs the wrong way, because the BLE layer shouldn't know about the protobuf or the serving status type. I'll define a small `Progress` struct with a `fraction` from 0 to 1, or -1 on failure, plus an `error` string, and make `ProgressSender` a `Sender<Progress>`. Keeping a variant with local types would work, but one flat value type is simpler for the channel and needs no visiting. The catch is that -1 acts as a sentinel, so consumers have to test for it and not just read `error`.

Callers need updating too. The upgrade implementation should send `Progress` values. Whatever forwards them to the RPC side, probably the driver service, then converts them into `driver::Progress` or a `serving::Status` error. Tests should cover that conversion: a successful run reaches fraction 1 with an empty error, and a failure arrives as -1 with the message kept intact.